Exporting a long run or session to CSV builds the whole table as one string in memory before any of it is written. For runs of millions of steps, that string is large and short-lived, and each number also gets its own temporary string. Nothing reaches standard output until the whole table is done, and a file is written only at the end. I want the CSV export to produce its text in bounded pieces as it goes, with the same bytes in the output as today. A file being replaced should still only change once the export has finished.

Today CsvTable writes the heading row of "step", then "t" when seconds per step are given, then each column's heading. It then walks the ColumnCursors row by row. For every cell it appends the result of CsvNumber, which calls toolkit::FloatToStr and swaps '.' for the style's decimal mark across the whole returned string. The full table is the return value, and the callers (the run's CSV text and SessionCsv) hand it to the output in one go. Memory therefore grows with the row count, and every number allocates a string of its own.

The fix has two parts. First, I want numbers appended in place. toolkit gains an AppendFloat that writes the to_chars text, or the non-finite text, straight onto an existing string, and FloatToStr is rebuilt on top of it. Here, a local AppendCsvNumber records the string's size before appending and replaces '.' only from that offset, so earlier text in the buffer is never touched. It skips the replace entirely when the mark is already '.'. Second, the row loop becomes WriteCsvRows. It fills a piece reserved at 64 KiB plus a margin, hands the piece to a CsvWrite callback once it reaches kPiece, clears it, and flushes any remainder at the end. I am splitting the heading into CsvHeading because some callers build headings differently. The rows take a lead string_view, so a caller that currently prefixes each row with a value can pass that prefix directly and avoid re-parsing a finished table. WriteCsvTable is the heading plus the rows. CsvTable stays as a thin wrapper that collects the pieces, so its existing callers and tests keep working.

I could have kept CsvTable and only streamed its output at the writer, but that still holds the whole table in memory. A callback with std::function costs one indirect call per piece, not per cell, which is negligible. Using pieces of some tens of kilobytes keeps the write calls few.

On edge cases: a table with no rows must still emit the heading, and it does, because the heading is written before the loop and the final flush is skipped when the piece is empty. An empty cell must still get its separator. NaN and infinity must keep their text. The time column must use the same decimal-mark handling as the other cells. A row will often push a piece past kPiece, which is fine, since the threshold is a check rather than a hard cap.

Elsewhere, the session and run exporters turn into writers, the output gets a Stream method that writes to stdout or to a file replacement committed at the end, and the code that prepends a value to each row moves to a lead. Tests should pin down that CsvTable output is byte-identical to before, including a comma decimal mark, the time column and missing cells. They should also check that a table large enough to span several pieces concatenates to the same text, and that the lead appears on every row.